The shared test service never gets torn down. When a test program ends, the service it started keeps running and its machine root stays on disk, so test runs leave debris behind. I want the shared service stopped and its root removed when the test program exits.

Today SharedService::Get builds the instance with new inside a function-local static raw pointer. If Start fails it deletes the instance and caches nullptr. Otherwise the pointer lives until exit and is never deleted. So the destructor never runs, and the destructor is probably where the service is stopped and its machine root removed. I'll confirm that. Replacing the raw pointer with a static const std::unique_ptr keeps the lazy, once-only setup and the "did not start" expectation. It also has the destructor run during static destruction at program exit.

Callers still get a raw pointer through get(). An atexit hook would work too, but an owning static is simpler. Static destruction order deserves a look, since the destructor has to stop a process after gtest has finished. Failure still caches null, which is fine. A test should check that the machine root is gone after the program exits.